The status bar's transfer cancel button shows its "Cancel" label and its "Cancel the transfer (Esc)" tooltip as fixed English text, so translators cannot reach them. These strings should become translatable, like the rest of the main window's visible text, so a localized build shows them in the user's language.

In StatusBarPanel::buildCancelButton the QToolButton gets its text and tooltip from QStringLiteral. Those are plain literals, so lupdate never extracts them and no loaded translation can replace them. The same pattern has already been replaced with tr() across the main window: panel titles, labels, dialog messages, the Help action and the Record action. So this is one piece of a wider sweep to make user-facing text translatable. StatusBarPanel already calls connect with `this` against its own cancelClicked member, so it is probably a QObject-derived class with Q_OBJECT. That makes the plain tr() member the natural choice, and the strings land in StatusBarPanel's own translation context. QCoreApplication::translate is only needed where the class has no tr() member to rely on.

The object name "CancelTransfer" stays a literal, because it identifies the button and is not display text. I keep "(Esc)" inside the translatable string so translators see the whole phrase. Tests that look the button up by object name keep working. A test should check that, with no translator installed, the button text is still "Cancel" and the tooltip is still "Cancel the transfer (Esc)".